Recovery scans read every live table leaf twice. The page census reads each leaf once to find its overflow chains. The recovery pass then reads it again to take the prints of its live records, which carved rows are compared against later. On large databases this second read of all live rows is wasted I/O and time. The prints should be taken while the census already has each live leaf's bytes in hand. Every table leaf the census marks as part of a table's tree should be printed exactly once, with the correct owning table. Recovered output must stay the same.

Right now PageCensus::Take walks each table's tree through WalkTree. For every leaf it marks as TableTree, it calls WalkLeafOverflow, which opens a PageView on the leaf and reads the cell pointer array to follow overflow chains. Orphan leaves given to a table by TreeClaims go through the same function. The census knows the owner at both call sites, but WalkLeafOverflow never receives it, and the bytes are dropped when it returns. The recovery scan later reaches the same leaves in ExamineLivePage, opens them again, and calls TakeLivePrints. That reread is the cost I want to remove.

My plan is an optional observer on the census. WalkLeafOverflow gains an owner parameter, and both callers pass it: the owner in WalkTree, the table index for orphans. After the cell loop, if a visitor is set, the view's bytes are non-null and the page type is kTableLeaf, the function hands the visitor the bytes, size, header start, header and owner. I already compute the header start as HeaderStart minus PageStart to find the cell array, so I keep it as a uint32_t and pass that same value. The visitor is stored in visitor_ next to claims_, and Take takes it as a trailing defaulted argument, so existing callers are unaffected. I prefer this to having the recovery scan drive its own leaf walk: the census already decides which leaves are live and who owns them, and duplicating that logic would let the two disagree.

For edge cases: WalkLeafOverflow only runs after Mark succeeds, so each leaf is seen at most once, even when a page is reached by both a tree walk and an orphan claim. Page 1's header starts at 100, which the computed offset already covers. A short final page gives a smaller size, and the visitor must respect that. If the view comes back null, the visitor is not called. The existing type check is done again before calling the visitor, since orphans come straight from claims. The owner passed is the one Mark records; that is probably what census_.owner would report afterwards, but it is worth checking.

On the recovery side, RecoveryScan becomes a LiveLeafVisitor. ReserveLivePrints has to run before Take. Since ownership is not known at that point, it can only size the room from the cell counts of all table leaves. A settle step after the census then checks that the prints taken fit within that room. ExamineLivePage stops calling TakeLivePrints. Tests should pin down that each live leaf, including orphans and page 1, is printed once with the right owner. They should also confirm that freelist and non-leaf pages are never reported, and that recovery output on a fixture database does not change.